When several REST calls of one query run at once on separate pooled connections, only the caller's connection honours the query's overall deadline. The others can keep going after that deadline has passed. Every concurrent request of a query should be bounded by the caller's one call deadline.

RunAtOnce runs calls[0] itself on pool.At(0). It hands every other call to std::async, each with its own pool.At(i) client. The caller's client has begun a call with BeginCall, so its requests are cut at the call's deadline. The other clients never begin that call, so their requests are not bounded by the query's deadline at all. The result is that the whole query can outlast its deadline.

Calling BeginCall on each extra client is not right, because it would start a fresh deadline from now rather than keep the caller's. Instead I'll give HttpClient a ShareCallOf(other) that copies the other client's deadline. I'll call it on each client before launching its task. Inside the async lambda, a small guard calls EndCall when the call returns or throws, so a pooled client doesn't carry the borrowed deadline into later use. The lambda captures the call and the client by reference, so RunAtOnce has to keep them alive until the futures are collected. I should check that it does. A test should make one of the extra calls stall and check that it fails at the caller's deadline.